When a rip goes wrong, the command's reports are thin and sometimes untrue. A failed track shows only the engine's fixed text, never the system's reason. After an interruption it always claims the file "holds the audio read until then", even when nothing was written or an older file was kept. A track with unreadable sectors counts as successfully written. A bad output folder gives no cause, and Ctrl-C does not stop a read already in progress. Users need reports that say what failed, why, and what is now on disk.

Today `ripTracks` handles failure coarsely. It calls `create_directories` with an error code, then ignores that code and only asks `is_directory`. The message therefore never says why the folder is unusable. A `RipTrack` exception turns into `exception.what()`, which is the engine's fixed text, such as "Write error" or "Cannot create file …". Interruption is a flag set by `requestInterruption` and checked only after `RipTrack` returns. The report then always names `folder + name` as holding the partial audio, whatever actually happened.

The engine now gives me what I need to be accurate. `ECDRIPError` carries an errno through `ErrorNumber()`. Output goes to a hidden temporary file first. `LastOutcome()` says whether the file was written, left partial because nothing was under its name before, or skipped so the existing file stays as it was. `LostSectors()` and `LostRanges()` report sectors that could not be read. There is also `setAbortIndicator`, which takes an `int32_t*` the library polls during a read and which may be set from a signal handler.

For interruption, I keep a file-scope `abortIndicator` beside `interruptionRequested`, hand it to the engine before the loop, and set it to `CR_TRUE` in `requestInterruption`. The other route, calling `AbortRip`, is out: it cannot be called from a signal handler, and it only stops before the next chunk. I add `clearInterruption` to reset both values, probably so tests can run several rips in one process. I also check the flag at the top of each loop pass. A signal that arrives between tracks, or during a data-track skip, then stops the command before the next file is opened, and it reports that the next file was not touched. After a track is interrupted, the message comes from a small helper that maps the outcome to text. Partial names the path as holding audio. ExistingKept says the file was left as it was. Anything else says no file was written.

For failures, a helper appends `strerror(ErrorNumber())` when the exception is an `ECDRIPError` with a nonzero number; other exceptions keep their plain text. The failure line adds what was left on disk only when the outcome is not `None`, so a failure before any file was created does not claim anything about a path. Lost sectors become a failure of their own: silence in place of unreadable audio is not a copy of the disc. The line gives the count with correct singular or plural, the runs as "a-b" or a single number joined by commas, and what was left. It sets `EXIT_FAILED` and moves to the next track.

For the folder, I keep the `create_directories` error. If that succeeded, I check `is_directory` with its own error code. A false answer with no error becomes `not_a_directory`, so every failure path prints `error.message()`. I need `<cstring>` for `strerror`.

Tests should pin these down:
- The failure line gives the system's reason for a write error, for example disk full giving ENOSPC's text.
- An interruption with an existing file reports it left as it was.
- An interruption with no earlier file reports the partial path.
- A signal between tracks reports the next track untouched and returns `EXIT_INTERRUPTED`.
- Lost sectors produce the count and the run list, with single and multiple runs, and a failed exit status.
- A folder path that is a regular file reports the not-a-directory reason.